The maker block's buttons, the lab call-to-action and each product row, each carry their own identical copy of the hover-fade behaviour. That covers hover state, enter/leave handling, repaint on fade and the focus settings. Keeping these copies in step is error-prone. They should share one implementation and still look and behave exactly the same.

Right now LabButton and ProductRow both derive from PressableButton. Each owns a HoverFade at 0.12, sets WA_Hover and NoFocus, and connects HoverFade::changed to update(). Each also implements isHovered/setHovered (passing isVisible()) and overrides enterEvent/leaveEvent to flip hover before forwarding to PressableButton. The duplication is word for word, so I'll lift it into a HoverPressableButton base in panels. Both classes then just inherit it and read a hoverValue() accessor where they used hover_->value(). That is the plate lift in plateColor and the accent fill in paintContent.

The base needs to keep the same fade duration, the same attributes and the visibility-aware setHovered. It also has to keep forwarding the events to PressableButton. Callers of isHovered/setHovered on LabButton or ProductRow probably still need to resolve through the base, so those have to stay public there. A test should pin down that hovering still brightens the plate by up to 0.05 and that the hover state toggles on enter/leave.